Saving a disk out of an incremental backup goes wrong in several ways. The backup holds only the blocks that changed, yet the saved file must still be the full disk size. Today the user is not told how little the backup holds, and the save reports a plain "Completed." as if the whole disk were restored. It should leave the missing blocks as holes so the output stays small, say so in the log and the status, and check for enough free space before writing anything. A finished blockstore dump should also report "Completed." and a full progress bar instead of sticking at 90 %.

Today a finished blockstore dump leaves the engine status at "Dumping Blockstore Data ...", so the window keeps showing a running step and a bar at 90 % after the log already says "BlockStore Dump completed." The fix is for the dump worker to set the engine status to "Completed." when it ends. The test then expects that status, calls UpdateInterface, and checks that the progress bar reads 100 and the status label reads "Completed.". Where exactly the final status is set in the dump path, and how UpdateInterface maps it to 100 %, still needs a look.

The bigger need is saving from an incremental backup. Such a disk lists only a few blocks, and the others are simply not in its block list. The save probably treats that as an ordinary file today: it writes the whole logical size, or at least gives no sign that most of the output is not data from the backup. That is misleading when the disk is large and nearly empty. I want the save to count before writing how many bytes the backup actually holds and how many blocks are missing. The log line "Bytes To Write :" should carry that as one sentence and explain that an incremental backup holds only changed blocks. The missing blocks should be left as holes (zeros), and the final status should say "Completed; blocks this backup does not hold are holes (zeros)." rather than a bare "Completed.".

To keep the output small, the missing blocks must be skipped by seeking past them, not by writing zeros. The file must still end at the full disk size, so if the last block is a hole the size has to be set explicitly. That end of file is an edge case worth handling on purpose. A 64 GiB output that really occupies 64 GiB would also fail on most test machines.

The free-space check belongs in a small helper of the save code that takes the output path, a byte count and an out string for the reason. It measures the free space of the folder the file goes into, because that is where the bytes land. The check must fail when the folder does not exist, and its message should name the bytes free. The number it gets is probably the bytes the backup holds, not the logical size, since holes take no space. Otherwise a sparse 64 GiB save would be refused on an ordinary disk.

The tests pin this down. An incremental disk of 64 << 30 bytes is built with blocks at indexes 0 and 40000, using different patterns. It is opened, then saved through the menu, and the test waits for "Saved Bytes :". The exact log sentence is checked: 68719476736 bytes in all, 2097152 of them held, and 65534 of the 65536 blocks not in the list. The status text is checked as well. Then stat checks that st_size equals the disk size and that st_blocks * 512 stays under 16 MiB. The MiB at offset 40000 MiB is read back to compare it with pattern 8, so the seeks land in the right place.

A separate plain test covers the room check in a temp dir. It expects 4096 bytes to fit, about half of the uint64 range to fail with " bytes free, " in the reason, and a path inside a missing folder to fail. The file needs sys/stat.h and the save header included.